In the Every day log, switching browse mode off hides the Remarks column again, and the Remarks entry field under the grid shrinks to nothing. Remarks are typed in the entry line in this log type, so that field must keep its place and a usable width after leaving browse mode. This must hold every time browse mode is toggled.

TLogGrid::EntryControlPlaces walks the header sections in visual order. It skips a column only when isSectionHidden reports it hidden or when its field has no entry control. For every other column it places the control at the section's viewport position, with a width of sectionSize minus one, clamped at zero. When browse mode ends and the Remarks column is hidden, the header probably first sets the section's size to 0 while isSectionHidden still reports it as shown. If the control places are computed at that moment, Remarks gets a zero width. So I also skip any column whose sectionSize is 0, which leaves the control at its previous place. Skipping feels safer than trying to reorder the hide against the relayout, which lives elsewhere. I add a comment explaining why the check is there.

A grid test should create a ckEveryDay log and switch browse mode on and off twice. Each round it checks that the Remarks column is visible only while browsing, and that the Remarks widget stays shown with a width above zero.